The theme installer's test file has drifted from the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: long data-table rows, long comparisons and long function calls are broken in different places. A few related source and test files are also off-style, including include lines out of sorted order. I want these files brought into line with the project's formatter. Behaviour and test data must not change. The goal is for a formatting check to come back clean, so later real changes are not mixed up with whitespace noise.

The test file builds QTest data tables for the theme installer, the package unpacker and its limits. Those rows are long chains of `<<` operands, and many sit on single lines past the column limit. Examples are the "both groups" row, the "exactly at the byte limit" and "over the entry limit" rows, and the `QCOMPARE` of the Alpha theme file against the user's package. Where lines are wrapped, they break at ad hoc points, such as the `QDirIterator` flags in `filesUnder` split mid-expression. The `#ifdef Q_OS_WIN` block comparing `defaultThemeSources` paths has very long `QStringLiteral` lines too. Nothing is wrong functionally. The file just is not what the formatter would produce, so any formatting check flags it and any future edit risks dragging in unrelated reflow.

The cause is hand formatting, or formatting done before the current style settings. It is not limited to this file. The fuzz target's `QDirIterator` call and its `expected` condition are over-long. `unpackWhileResponsive` has an awkwardly indented lambda. The `examineGroup` definition is too wide. Two other test files have includes out of sorted order and off-style wrapping in their data rows. So the fix is to run the formatter over the affected files together rather than patch one.

I will let the formatter decide every break instead of wrapping lines by hand. Hand-wrapping is what produced the inconsistency, and it would drift again the next time someone runs the tool. Accepting its output means some results look slightly odd. For example, `expected << "-" << "Shared";` gets split so each string literal sits on its own line, and the "tab indent stores" style rows in the scheme tests do the same. I will not fight that with local suppressions. Consistency with the tool matters more than the look of a few lines.

The main edge case is that nothing semantic may move. In the data tables, the number, order and values of `<<` operands per row must stay identical. A shuffled column would silently change what a test checks or break its `QFETCH` types. String literals must stay whole. The long Wine prefix path in `defaultThemeSources` tests is wrapped inside `QStringLiteral(...)` but must not be split into concatenated pieces. The nested ternary that picks `LoadColors`, `LoadGraph0`, `LoadGraph1` or `LoadTheme` keeps its branches and only realigns. Brace-initialised `PackageEntry` lists, including the one with the 65 * 1024 * 1024 size, keep all their fields.

Beyond the files already named, anything else the formatter touches under the same settings probably belongs in this sweep too. Include reordering needs a glance to confirm no header depends on being included before another. Moving the `TestSupport.h` and `SchemeFixtures.h` lines should be harmless, but that is worth confirming by building.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes with the same row names and results as before, the fuzz target still builds, and a formatter check over these files reports no differences. A second run of the formatter should also produce no changes.